The start-up display check ignores the `-platform` and `-display` options that the user passes to Qt. It also trusts a leftover Wayland socket file, and it does not notice an X display that lacks the requested screen. As a result it can pass where Qt then aborts, or it can judge the wrong display. The check should answer for the platform and display Qt will actually use. Separately, the single-instance guard should be tied to the settings file rather than to the runtime folder alone.

Today `OrvelleApp::main` parses the command line inside an if-initializer, so `commandLine` goes out of scope before the display check runs. `DisplayProbe::whyNoDisplay()` then looks only at QT_QPA_PLATFORM and the environment's display. Someone who runs with `-platform xcb -display :1` gets a verdict about the wrong target. I am having `CommandLine::parse` record Qt's `-platform` and `-display` values as it strips them, in the separate-argument form Qt reads. I then hoist `commandLine` to function scope so I can hand `{qtPlatform, qtDisplay}` to the probe. Re-scanning argv a second time would duplicate the option-skipping logic, so the parser is the one place to capture the values.

The `=value` form is skipped without being recorded. A trailing `-platform` with no value must not read past the end of the list. In the probe, an X connection that succeeds but names a screen outside the roots list counts as unusable. For Wayland, a socket file alone no longer counts; the probe now has to connect to it.

`SingleInstance` now takes the settings path too, so `runCommand` changes in the same way.

Tests should pin down the following:
- `parse` captures `-platform`/`-display` and still strips them.
- A trailing option with no value is handled safely.
- A stale socket file or a bad screen number yields a non-empty reason.